Three places each keep their own private helper that drops trailing blanks from names: isotope lookup in the processing run, the method file writer, and the drift report. One rule should strip the blank quadrupole names end with, so the copies cannot drift apart.

Right now an anonymous-namespace helper, withoutTrailingBlanks, strips trailing whitespace. findIsotope in this file uses it to compare a wanted name with isotope names inside a group. The method file writer has an identical copy, and the drift report has a third copy that takes a const reference and uses left() in place of truncate(). All three do the same thing. The rule exists because quadrupole display names end with a blank that nobody types, so it belongs with Isotope, where names are defined. I am making it a static member declared in the Isotope header and deleting the three local copies. I am not placing it in some general string utility, because the comment about quadrupole names only makes sense next to Isotope.

Behaviour must not change. Only trailing whitespace goes, leading blanks stay, and an all-blank name becomes empty. A test should pin these cases: a name that ends in a blank matches the typed form in findIsotope, a name with no trailing blank comes back unchanged, and an empty string stays empty.